Stopping a render partway, for example with Ctrl-C, depends today on each caller handing the renderer an atomic flag that a global `interrupted` variable sets. The stop should instead come from whatever stop signal the tool receives. The resulting error should say which signal arrived, not just "interrupted", and callers should not have to pass a flag.

Right now renderAudio takes an optional `const std::atomic<bool>* cancelled`, defaulting to null. Its checkCancelled lambda throws processingError("interrupted") once that flag turns true. The flag comes from a global `std::atomic<bool> interrupted` in the tool's main source. So cancellation only works if every caller remembers to pass it, and the message never names the signal. I'll move this to the stop-signal module: checkCancelled asks stopsignals::received() and, when it is nonzero, throws processingError(stopsignals::describe()).

With that, the header no longer needs the parameter or `<atomic>`, and the comment just says that a stop signal ends the render with a ToolError. The global `interrupted` goes away. Callers that passed the flag need to be updated; I should check the render-session code and any tests for that. A test should raise a signal during a render and check that a ToolError comes back with the described reason. It should also check that a render with no signal finishes as before.